The playback test case "queued before the playback, before the echo" is timing-dependent. It expects the leftover bytes, the stale "done" and the echo to come back in one acknowledgement read, but a slow controller can split them. It should pass reliably at any controller speed.

Right now this case queues frame2 + "done" before playback starts. The script then sends the echo of frame1 only after it receives frame1. The expected trace still says the first read for frame1 is frame2 + "done" + frame1. That read only holds all of it if the scripted echo lands before the read returns. If the controller answers slowly, the echo falls into a later read and the expectation breaks.

The neighbouring case, "queued from an earlier Send of the same frame", already handles this by putting the echo in the queue. I'll do the same here. The queued bytes become frame2 + "done" + frame1, and the script only receives frame1, then pauses, goes quiet, sends "done" and moves to frame2. Adding a wait to the script would still depend on timing, so queueing is the better fix.

The point of the case stays the same. A "done" that comes before the echo must not count, so the first waypoint still waits for its own later "done". The expected played() output and the written program2 stay as they are, and the comment should say why the echo is queued.